The scene hash in this match code carries its own FNV-64 hasher and its own loop for walking an entity's packed property records. Other game code probably needs to hash or walk the same records, and separate copies of this delicate parsing can drift apart quietly, so two places end up reading the same bytes differently. I want one shared hasher and one shared record walk used here. The hash values must stay exactly as they are, because saved replays and determinism checks depend on them.

Right now `hash(const Space&)` uses a file-local `Fnv64` that starts from `kFnv64Basis`, mixes each byte with `kFnv64Prime`, and writes words little-endian. For each entity it walks `e.props.bytes` by hand. It moves on to the next entity if the pointer is null or `used` is under 8. Each record has an 8-byte header: a 4-byte key, a low count byte at offset 4, a byte at offset 5, and a high count `u16` at offset 6. The payload is `4 * words` bytes. The loop stops at the first record whose full size runs past `used`. Records whose key is `skipped` are left out. For the others it hashes the key, bytes 4 and 5, two zero bytes in place of offset 6–7, and then the whole payload.

I'm moving the hasher and the walk into `engine/games/state_walk.h` as `games::Fnv64` and `games::eachRecord`, so this code and any other user of the record layout share one parser. I'm not adding a helper local to this file, because that would still leave this layout parsed in more than one place. The callback gets a pointer to the start of the record. It recomputes the payload length from `r[4]` and `readU16(r + 6)` with the same formula, so the bytes fed to the hasher stay the same. The important part is that `eachRecord` keeps exactly the current bounds rules: it skips null or short buffers, requires `used - at >= 8`, and stops rather than skips on a truncated record. If it differs in any of these, every stored hash changes. I still need to check that, and check that `games::Fnv64` uses the same basis, prime and byte order as the old one.

Tests should pin known hash values for fixed scenes, from before and after the change. They should cover an entity with null props, one with fewer than 8 used bytes, a record whose high count byte is non-zero, a truncated last record, and a skipped key. Any other code that walks these records by hand probably should move to the shared helper as well.